Response header lookups, such as whether the body is encoded or how to decompress it, keep re-walking every response header each time they are asked. Answers should come only from headers that arrived since the last check, and headers should still pair up the same way.

Today ForEachPair always starts at index 0 and steps by two while i + 1 is below the size. It stops at the first false from the callback, and a trailing name without a value is skipped. The fetchers are getting a notes object, ResponseNotes, that remembers what IsEncoding, Decompress and the reads want from the response pairs. It has to resume where it last stopped, and ForEachPair has no way to do that. I could copy the tail into a new array or write a second loop, but either one copies the pairing rule. So I am adding a first index that defaults to 0. Existing callers then behave as before, and "at" stays the index in the whole array.

First must be even, or names and values swap. The notes should remember the index of the next unread name, not the size. A dangling last name then gets picked up once its value arrives. A first at or past the size just does nothing. The notes have to be cleared wherever the header arrays are cleared: both EndRequest versions and Request2. Tests should check that first 0 matches the old walk, that resuming from 2 reports only later pairs with whole-array indices, and that a dangling name is completed on a later walk.